Record streams get their buffering set up in two places that must stay in step. The PulseAudio record path in the wave-in driver and the take-mix builder each fill the same buffer attributes: every length left to the server, with a fragment size taken from the fragment duration. They are written separately, one with -1 casts and one with numeric_limits maximums. One change to how recording buffers, such as a new fragment rule, could reach one place and not the other. Both record paths should share a single definition. The sample-spec parameter should also be named the same way across the PulseAudio code.

Today ConnectSource in PulseWaveIn builds a pa_buffer_attr by hand. It sets maxlength, tlength, prebuf and minreq to static_cast<std::uint32_t>(-1) and sets fragsize from pa_usec_to_bytes(kFragmentUsec, &spec). PulseTakeMix has a private Attr member that does the same thing with std::numeric_limits<std::uint32_t>::max(). It is used for both the voice stream and the accompaniment monitor stream. Both spellings give the same value, 0xFFFFFFFF, so the record buffering is the same in all three places. It is simply written twice.

I want one free inline helper in the shared PulseAudio header, next to ServerErrorText. It takes the fragment duration and a sample spec and returns the attributes. I choose a free function over keeping Attr on PulseTakeMix because the driver has no reason to depend on the mix class. Attr does not use any state it could not get from its arguments, apart from the constant kFragmentUsec. Passing the duration in also lets each caller use its own fragment constant. Once the helper exists, Attr and its declaration go away. Both PulseTakeMix::Connect and Follow call the helper, and the header needs <cstdint>. The click player in the bench uses a playback stream with its own tlength, so it keeps its own attributes. I only rename its spec there. I am also renaming spec to sampleFormat in ConnectSource and ConnectMix so the parameter reads the same everywhere.

Nothing here should change behaviour. A small test could check that the helper returns all-ones for the four server-chosen fields. It could also check that fragsize matches pa_usec_to_bytes for a given duration and format, for example mono float32 as against stereo.